When a second report is run in the same session, the report definition does not load cleanly. The earlier report's definition scratch stays open under the same alias, so the new report can end up reading stale lines or failing to load at all. Each report must read its own definition, freshly built, every time it is chosen.

Separately, the small text helpers that the report, report-engine and ticket code each keep privately have drifted apart. They should share one behaviour so that the template parsers treat case and trailing blanks alike.

Today `loadDefinition` builds the definition scratch by calling `openLinesScratch` with `kDefinitionAlias`, a width of `kLineWidth` (200) and a wait of `kScratchWait`. It then reads every record into `report.lines`, right-trimming each one, and parses the settings with `readSettingLines`. Nothing closes that alias first. After one report has run, `report.tables` probably still holds the earlier scratch under `kDefinitionAlias`. Opening it again then either clashes with the open alias or hands back the old table, and the second report inherits the first report's lines and settings. I want to check how `openLinesScratch` behaves when the alias is already taken, but the fix does not depend on the answer.

The simplest fix is to close `kDefinitionAlias` on `report.tables` right before the scratch is opened, so the scratch is always made anew. The alternative is to close it at the end of each report. That would need every exit path, including the early `return false` branches, to remember to do it. Closing just before reopening covers all of them in one place. I still need to confirm that `close` on an alias that is not open is harmless, because the first report in a session will hit exactly that case.

The second part is tidying. This file keeps private `upper` and `rightTrimmed` helpers, and the report-engine and ticket files keep their own `upper`, `columns` and `rightTrimmed`. The trimming is not identical: the ticket version also strips tabs, while the others strip only spaces. I am moving these into one shared template-columns header and calling `upperCase`, `columns` and `rightTrimmed` from there. `readSettingLines` and `kindOf` then uppercase through `upperCase`, and the key comparisons against "I,FILES", "COD", "DET" and the rest stay as they are. This file's old `rightTrimmed` took a `string_view`. The shared one probably takes a `std::string`, so I wrap `scratch->rawField(0)` in `std::string(...)`. Whether the shared helper trims tabs as well as spaces needs a look. A definition line ending in a tab would otherwise parse differently than before.

The other two files need the same include and renamed calls, and their local helper copies should go. Those files also gain unrelated font-dpi settings and block/group ending guards, which do not touch this function.

For tests, I would load one report definition and then a different one in the same workspace. The test should check that `report.lines` and `report.settings` reflect the second report, not the first. It should also check that the very first load, with nothing open yet, still succeeds. A smaller check should pin `readSettingLines`: keys are matched case-insensitively through their first seven characters, values are uppercased except `COFFSET` and `CLAYOUT`, which go through `VAL`, and trailing spaces on definition lines are gone after loading.